The node layer of the symbolic expression code has inconsistent names. The free functions use a `sym_` prefix, such as `sym_node_free` and `sym_func_name`. The node header type and the kind enum that every caller switches on are still named after `Expr`, which makes them look like part of the handle type. I want the node header and the kind enum renamed to match the `sym_` family (callers will write `SymKind::Add` and so on), so the code reads as one layer. Behaviour, enum order and reference counting must not change at all.

Today the header declares `ExprKind`, a `std::uint8_t` enum with ten variants in canonical order. Its index is the first key of sym_order. It also declares `ExprNode`, which holds the reference count, the kind, a function tag and a height. `Expr` is a shared handle wrapping an `ExprNode*`. Its `retain` and `release` skip nodes whose count equals `ExprNode::IMMORTAL`, and `release` calls `sym_node_free` when the count reaches zero. The problem is naming only. Nothing misbehaves, but the node and kind names look like they belong to the handle, while the surrounding free functions use `sym_`.

I'm renaming `ExprKind` to `SymKind` and `ExprNode` to `SymNode` outright. I'm not adding `using` aliases that keep the old names alive. An alias would leave two spellings in the codebase indefinitely and defeat the point of making it consistent. A hard rename lets the compiler find every site I miss. I'm leaving `Expr` itself alone because it is the public handle everyone passes around. `ExprFunc` also keeps its name in this step, even though it still carries the old prefix.

The enum's underlying type, its variant order and the node's field layout stay exactly as they are. The sym_order comment depends on the variant index, so reordering would silently change canonical ordering. Nothing there is touched. The `IMMORTAL` sentinel moves with the struct, so `SymNode::IMMORTAL` replaces `ExprNode::IMMORTAL` in `retain`, `release` and the helper that marks shared constants. The explicit constructor from an adopted pointer keeps its `noexcept` and its meaning.

Everything downstream has to follow. In the implementation file, the payload records derive from the node header and pass their kind to its constructor: rational, symbol, list, pow and function. `sym_node_free` switches on the kind and static_casts to the right record. The shared constants table stores node pointers and constructs pi, E, zoo and nan directly from the header type. The printer branches on kind throughout `put`, `put_pow`, `put_mul` and `put_add`. So do the polynomial and integration helpers, `sym_rational_bits`, `terms_of` and `finite_zero`. Other callers probably use `is(ExprKind::...)` the same way and still need a look. A project-wide search for both old names should come back empty.

Because this is a pure rename, the main check is that everything compiles and no old spelling remains. The existing tests then need to pass unchanged. Those that matter most cover printing, since it exercises every kind branch, and the lifetime of shared constants against freshly allocated nodes. A useful extra assertion is that the small-integer, half, pi, E, zoo and nan constants still report themselves as shared and are never freed after many copies and drops.